The test for the "Formato" page's colour rows is weaker than it looks. After a new colour is picked for row 5, it reads back only txtColor5. A bug that wrote the colour into the wrong row, or into a neighbouring one, could still pass. The test should confirm that picking a colour changes exactly the intended row and leaves the other six as they were. The page-selector visibility checks, an empty anonymous namespace and hand-rolled button clicks also make the file noisier than it needs to be, and that should be tidied.

Right now `colores` checks the seven initial values of the `txtColor0` to `txtColor6` line edits in a loop against a C-string array. It then stubs the colour dialog to return `QColor(10, 20, 30)` and then `std::nullopt`, clicks `cmdColor5` twice through `QTest::mouseClick`, and after each click looks only at `txtColor5`. Because every other row is ignored after the pick, a write to the wrong index would slip through, and so would a refresh that reset the other rows. The model check on `formato.Color[5]` only covers index 5, so it does not close that gap.

I want one snapshot of all seven rows that I can compare before and after. A small lambda that joins the seven texts with spaces turns each check into a single `QCOMPARE` against a readable string. When something fails, the message shows the whole row set at once, which is easier to read than seven comparisons. The expected string after the first pick is the initial one with `#32468D` swapped for `#0A141E` in the sixth slot and everything else unchanged, so the test pins down both the new value and the untouched rows. The second pick, where the dialog is cancelled and returns `nullopt`, keeps its single-field check that `txtColor5` still reads `#0A141E`. The call count for "color" stays at 2.

For the clicks I would rather use the shared `Pulsar` helper, which probably already lives in the test helpers, than hold a raw `QPushButton*` and call `QTest::mouseClick`. I should confirm that it clicks the button in a way that fires the same slot. The page-selector test only needs `isVisible()`, so the untyped `Hallar` form is enough there, provided that overload exists. The two "must be hidden" checks for `fraHTML10` and `fraHTML11` fit in one assertion, and `fraHTML12` being visible stays a separate one. The anonymous namespace only wraps a using-directive, so I will drop it and keep `using namespace prueba` at `vendaluz` scope, along with the stray blank line after the header comment.

In the test double, `Registrar` grows optional `carpeta`, `inicial` and `filtro` parameters. That lets `PedirTexto`, `ArchivoParaAbrir` and `ArchivoParaGuardar` record a call in one statement instead of patching fields on the returned `Llamada` afterwards. The recorded data stays the same, so existing assertions on those fields should still hold. I still need to check that no caller relies on the old three-argument defaults in a way the new parameter order would break.